When the archiver fails to bundle a packet, orvout still exits with status 0. The packet stays in the outbound as *.PKT, but nothing tells the sysop that mail is stuck. A cron job cannot notice it either. The run should end with a non-zero status, the same one every time, whenever a finished packet is left unbundled. A later run with a working archiver should still bundle it.

Right now a failed archiver call is logged, and the packet is left in the outbound for a later run. The exit status stays 0, so the failure is silent for anything scheduling orvout. I want the run to exit with 251 when bundling fails. The packet is still kept as it is, so the later run can pick it up. The failing-archiver test in Bundling should expect 251 rather than 0. I'll add a comment there that this status is what makes cron report the stuck mail.

This ripples through many tests. The sample configuration names Arc.Exe as the archiver, and it is not installed. So every test that packs mail and reads the resulting *.PKT is really exercising a failed archiver. I'll add a shared constant, packetsWaitStatus = 251, in the test helper header beside NetmailFields, with a comment explaining why. Tests that pack a packet will expect it: the outbound-sharing cases, the OrvoutRun cases, PacketWriting, and the Crashmail interop run. Cases that leave a message behind and pack nothing still expect 0, which is why PickTable keys the status on c.packed. In the partial-message and locked-message tests, the first run that skips the message is checked separately. Only the runs that actually write a packet change to the new status.